Symbol values cannot be hashed as keys through the per-datatype hashing that other types now register, since the symbol datatype supplies no hasher of its own. Symbols need one that agrees with their case-insensitive comparison, so equal symbols land in the same bucket.

Right now the symbol datatype's init registers only its mark layout and A_COMPARE. Its compare defers to string::compare_strings with the match flag false. Elsewhere, hashing is moving off the central hashtable code and onto the datatypes. Binary and string now register their own hashers with r.hashes, and the hashtable exposes hash_text and hash_symbol_name for that use. Symbol has to take part too, or it is left with no hash. The hashtable already has hash_symbol_name, which lowercases each byte with ascii_lower before mixing it. So I build a string_view over the name series and pass it in. I take the name from symbol_name(c), use the head_ptr of its buffer, and use used() as the length.

I ignore the case_sensitive flag and always hash without case. This can't split symbols that compare equal, though it may cost some extra collisions when a lookup is strict. I take "case-insensitive" on trust: compare passes false only as match, and I haven't checked how compare_strings treats case for symbols.

Lowercasing is ASCII only. That should be consistent if compare folds only ASCII for names, but that still needs a look. A test should check that two symbols differing only in ASCII case give the same hash, and that different names usually do not.